Reading hierarchy rows goes through a heap-parsing call that takes a long list of unnamed positional flags and an unused property bag. This is hard to read and easy to get wrong. The code should state its intent clearly and keep today's behaviour: only the listed columns, rows recovered before a cut, and leniency on checksum damage.

Today FoundHierarchyRows::Read calls ParseHeapOnNode with a throwaway CPropertyBag, the rows vector, the block map, two bare `true` flags, kColumns, and a boolean meaning the block's checksum did not match. Nothing at the call site says what those two `true`s mean. The bag exists only because the signature demands one. I want to call ParseTableContextData, which fills the rows directly and takes an options struct with designated initializers. That way the column restriction and the property-context settings are named. I prefer this to adding comments beside the positional arguments, because comments can drift from the actual parameter order.

The settings I need to carry over are headers-only parsing, `noise_hit` set when the damage is kChecksumMismatch, and `only_columns = kColumns`. I still need to check that ParseTableContextData keeps the partial-rows-on-truncation behaviour the comment promises, and that it throws rather than returns on bad data, because the catch block depends on that. A test should cover a truncated row matrix, a block with a checksum mismatch, and a table that cannot be parsed at all.